The connection driver still needs separately compiled definitions for small helpers like the status-to-error mapping and the post-call settle steps. We want these defined in the headers so the driver can be used by including it, with no extra source file to compile or link.

Today to_error(Status) is only declared in this header. Its definition lives in a compiled source, and so do Conn::settle_locked, Conn::dispatch_locked and Loops::settle_locked. Anyone who includes the header therefore also has to build that source. I am moving the mapping here as an inline function so it can sit in a header included by many translation units without breaking the one-definition rule. That also means including boost/asio/error.hpp directly. The settle logic goes into mux_driver.hpp after Conn, because Loops::settle_locked reads conn_->core_, and the comment in Loops needs to say where the definition is.

The switch lists every Status enumerator. Ok and Pending both give an empty error_code. InProgress, Eof, Reset, Aborted, BrokenPipe, ShutDown and NotConnected each map to their asio error. A trailing return {} handles out-of-range values and keeps the compiler quiet about a missing return. A test should check every enumerator against its expected code, and that two translation units including the header still link cleanly.